When comparing two projects, a layout that differs cannot be copied across at all. Every row is refused with "this kind of item cannot be copied". That covers three cases: a layout only one side has, a layout the other side lacks, and a layout whose name differs. The spread, box and page items are being taught to copy whole items and to remove them, and layouts need the same. Bringing a missing layout over, removing an extra one, and taking the other side's layout name should all work. Spreads depend on their layout being present first, so without this the workflow stops at the layout.

Today `Layout::CanApply` returns false for every row, and `ApplyPatches` refuses everything. The constructor takes only a `DocRef`, so a Layout built for the side that lacks the layout holds `kNoDoc` and nothing else. It has no way to know which project it would be created in. That is the root problem. To create a layout I need the destination project, so I am adding an `XTProjectId` to the constructor and storing it as `mProject`. This matches what Box and Spread now receive. Every place that constructs a Layout will have to pass the project, and those callers still need a look.

I am following the same three-way split used for Spread and Box. If neither side is valid, refuse everything. If only the source exists, create the layout here. If only this side exists, remove it. If both exist, apply row patches. `CanTakeWhole` is true when the layout exists or when a project is known to receive one. For the create case I first ask `Placement::LayoutNumbered` whether a layout with the source's `GetLayoutIndex` number is already in the project, because an earlier copy may have brought it. Only if none is found do I call `CopyLayout`. Afterwards I rebuild `*this` from the new doc, so its rows reflect the real layout. For removal, a layout whose doc has no project gets no deletion call and counts as done. Otherwise `DeleteLayout`'s error is reported through `ErrorText`.

For the row path I could allow every row. However, the layout type is the host's choice and should not be overwritten from the other side. So `CanApply` allows only row 0, the name. In `ApplyPatches`, any other key is refused, and so is every key when the source has no rows. The name goes through `SetLayoutName`, and `Update(0, name)` runs only on success, so the displayed value matches the host.

Tests should cover several cases. Copying a missing layout creates it with the source's name. Copying it a second time reuses the existing layout rather than duplicating it. Removing an extra layout deletes it. A name-only difference renames the layout. Patches to the type row are refused with "this row cannot be copied". When both sides are invalid, every row is refused with "neither side has the layout".